When an export finishes, the status line says only the format and how many samples were written. A user delivering a master cannot see what the file measures without opening a meter. The status should also report the written file's integrated loudness, true peak and loudness range. When loudness normalization was asked for, it should say whether the target was met, and a silent file should be reported as silent.

Today finishExport shows the task's doneFormat, filled with the frame count and the container name, and nothing more. The export task probably already carries loudness figures measured from what was written (task.loudness), so the report can be built from those without measuring the file again. After the existing text I add " · " and a short report: integrated LUFS, true peak in dBTP and loudness range in LU, each to one decimal place. If the integrated value is not finite, the report says "silent" instead, because that is what silence measures as. In Loudness mode I add whether the result came within 0.5 LU of the target. That is the same half unit the held-back warning uses, so the two messages cannot disagree.

This test in DocumentJobTest, and the other export tests, compare the whole status string. Since the report varies with the audio, they should check only the prefix through " · " and then look for " LUFS". A silent track export can be matched exactly, ending in "· тишина". A separate test should pin the met-target ending.